When the serving process is terminated, a browser page that shows the clock keeps displaying the last time it got, or keeps counting on its own. A viewer cannot tell that the data is stale. Once the server is gone, the page should say plainly that the connection is lost.

The browser end-to-end test ThePageFollowsTheClockWithinHalfASecond checks that the text at kShown stays within a second of the clock. It then only checks that the served process ended with SIGTERM. After that nothing is asserted, so a page that freezes or keeps ticking without the server still passes. I want the page to notice that its feed is gone and switch to a placeholder reading "|--:--|" together with the word "lost". The client-side script and whatever it polls or streams from probably need a look so that a failed connection turns into that display rather than a silent hold.

For the test, I poll browser.text(kShown) every 20 ms until kWait runs out, reusing the existing until and steadyNow pattern instead of a single read. Detection is asynchronous and would be flaky if checked only once. A missing element or missing text counts as not lost. The final expectation prints the current text, or "no answer", so a failure shows what the page was displaying.